The graph series struct names its point arrays plainly `X` and `Y`. In the graph code those short names are hard to search for and easy to confuse with loop variables, coordinates and scale helpers. They also say nothing about what the arrays hold: graph points that may already be converted into the axis's user units, and for the output trace a level of 1 or 0 rather than a speed. The members should get descriptive names so readers can tell the graph point data apart at a glance. Drawing behaviour must not change, and the header comments should explain what each array holds.

Today `GraphSeries` holds two `PointArray`s, `X` and `Y`, filled at indices 1..n. `ChooseSeries` writes time or distance into `X` and speed into `Y`. Distance and speed go through `StepsToUserUnits` and `RevsToUserUnits` when `Units(cfg, axis)` is true. `ChooseTraceSeries` fills `X` the same way but puts `OutLevelPts` into `Y`. `GraphPlot`, `GraphDrawOut` and `GraphDraw` read them back: for line segments, for the strip's `py` level mapping, and through `FindMax`/`FindDivs` for the axis divisions. So one struct field means "speed in user units" in one place and "output level 0/1" in another, under a one-letter name. Next to `sc.px`, `py`, `W`, `H` and the like, that is hard to follow and hard to grep.

The fix is a plain rename, to `GraphXPts` and `GraphYPts`. That fits the existing `TimePts`, `DistPts`, `SpeedPts`, `OutTimePts` and `OutLevelPts` naming the data is copied from. I thought about splitting the trace into its own struct with a `levels` member. But `StripInput::trace` is a `GraphSeries` on purpose, so `GraphDrawOut` can share the index and count conventions. A separate type would mean duplicating that, which is more change than a naming problem deserves. Instead I'll expand the header comments. The struct comment will say the values are converted to user units where the axis uses them. The `StripInput` comment will say the levels 1 or 0 sit in Y.

No behaviour should change. The loops stay `1..s.n` in the choosers and `1..n-1` in the plotting loops, and the `std::clamp` to `kProfilePointSlots - 1` is untouched. The early returns in `GraphDraw` for `s.n < 1`, for missing divisions and for non-positive sizes are untouched too. `FindMax` takes the arrays exactly as before. Index 0 stays unused, as before.

Every reader of `.X` or `.Y` on a `GraphSeries` has to follow. That covers this file's chooser, plot, draw-out and draw functions, and the `SpeedGraph` test that pokes NaN and infinity into index 3. Other callers, such as the form or dialog code that builds a series or reads it back, probably exist. I'll rely on the compiler to flag them rather than assume the list is complete. I also need to make sure I don't touch unrelated `X`/`Y` names elsewhere, like line endpoints or scale members.

For tests, the existing ones should pass unchanged apart from the member names. `NothingDrawnForAnUnusableAxis` should still show that an all-zero series, a NaN or infinite X value, and n of 0 give `drawn == false`. Any test comparing chosen series values against user-unit conversions should still hold after the rename. If none does, one small check is worth adding: `ChooseSeries` with units on should convert both arrays, and `ChooseTraceSeries` should copy levels into `GraphYPts` unchanged.